The main window's left-hand navigation cannot be reached from the keyboard. The entries are painted straight onto the dialog and respond only to mouse clicks, so keyboard and assistive-technology users cannot move between pages. They also get no visible focus mark. The navigation should take keyboard focus, show where that focus is, let the user choose a page by key as well as by click, and stay disabled while the UI is disabled.

Today CMainDlg owns all of the navigation. Each NavEntry holds a caption, a picture, a page and a tag. PaintNavigation fills the nav background and draws every entry inside Paint, and m_pressedEntry together with an Inside() hit test turns mouse presses into page changes. None of this has a window of its own, so nothing can take focus, receive keys or expose itself to accessibility. I want to move the painting, the pictures and the input into a separate CNavigationBar child window, created in InitNavigation with IDC_MAIN_NAVIGATION. That is better than adding key handling to the dialog, because focus and the dotted mark (the new paint::DrawFocusMark, also used by the tree) belong to a focusable control. CMainDlg keeps the captions and pages and hands the bar its entries, caption plus picture.

The dialog then has to keep the bar in step. Layout passes m_chrome.navBar and m_chrome.entries on. SelectPage sets both the selected and the focus index. EnableUI calls SetChoosable. The onChoose callback still checks m_uiEnabled before calling SelectPage, so a key cannot switch pages while the UI is disabled. PaintNavigation gives way to OnSystemColorsChanged, probably for high contrast. A Navigation() accessor lets tests drive the bar. Tests should check that choosing by key or click changes the page only while the UI is enabled, and that selection and focus follow SelectPage.